The code that reads one step of a symbolic link is copied in two places: link following and the check for whether a path names a file descriptor. The copies resolve relative targets in slightly different ways. Both callers should share one resolution step, so they cannot drift apart.

Today FollowLinks and NamesDescriptor each call lstat and check S_ISLNK, then readlink into a buffer of st_size plus 256 bytes. Each then joins a relative target to the link's folder. FollowLinks joins with FolderOf. NamesDescriptor slices at the last slash and uses the bare target when there is none. I want a single POSIX helper next to ModifiedNs. It has three outcomes: not a link (or lstat failed), a resolved target, or a readlink failure with its errno. An Expected alone can't tell "not a link" apart from an error. So I return an optional target and pass the errno back through an int reference. FollowLinks turns that code into SystemError. NamesDescriptor ignores it and returns false.

This file needs sys/stat.h, and the header needs a declaration. NamesDescriptor now gets FolderOf's behaviour for paths with no slash, which needs a look. Tests should pin down absolute and relative targets, a non-link, and chains through FollowLinks.